The panel's test files have grown heavy with scaffolding. There are data-table slots with column declarations and QFETCH/QTEST plumbing for two or four cases. Anonymous namespaces wrap a couple of helpers. Includes are repeated that the shared test support should already supply. Each chart test also hand-rolls the same render-into-a-recorder sequence. In the history chart tests this scaffolding outweighs what is being checked. I want these tests to read as short, plain statements of behaviour with the same coverage. The suite should be quicker to scan and cheaper to extend, without losing any case it checks today.

The history chart tests use Qt's data-driven style for the two ChartLayout checks. ticks_data lists four ranges: steps of 1, steps of 25, four steps of 2, and a wild reading that yields nothing. hourMarks_data lists two starting times, and a file-level local() helper builds the QDateTimes. ChartRig::record() opens a PaintRecorder, paints the chart into it through a QPainter with render(), ends the painter and returns the recording. The file also includes frame_ticker.h, QImage and QLocale directly and wraps its helpers in an anonymous namespace. Finally, the Fahrenheit check lives in its own slot, fahrenheitScalesReadingsAndTarget, which builds a second ChartRig over the same day history.

None of this is wrong, but for four or two rows the table machinery costs more lines than the assertions. I'll fold ticks into one QCOMPARE of a list of the four results against a list of the four expected lists. A one-line comment keeps the names the rows used to carry. Comparing the whole list is still exact, and if one case breaks, QCOMPARE prints both lists, so the failure stays readable. For hourMarks I'll move local() into the test as a lambda, along with a second lambda that builds the three-reading history from a start time and asks for the marks. Then two QCOMPAREs cover the day and the start exactly on the hour against all and all.mid(1). The empty-history QVERIFY stays as it is. Moving local() inside is what makes the anonymous namespace pointless, since the remaining file-level pieces are the readings table and the rig struct.

The render sequence in record() is generic, not chart-specific, and the other panel tests probably paint widgets the same way. I'd rather give PaintRecorder a static record(widget) that does the size, painter, render and end in one place. Then ChartRig::record() shrinks to a single call. I'll need to add that helper to the support code and make sure it renders with the same empty target offset, region and flags as today, or recordings could shift.

Merging the Fahrenheit slot into the last-day test is a judgement call. The old slot builds its own rig just to call setTarget(72, "F"), and the rig that already draws the day in Celsius is probably the one called mixed, so I can set the target on it and record again. Since the Celsius assertions run first, their result is unchanged. The slot's new name, keepsToTheLastDayInTheChosenUnit, says both halves. The Fahrenheit checks keep their texts: target 72°, now 71.6°, extremes 78.8° and 68.0°, and no 22.0°. I'll name the second recording fahrenheit so it doesn't collide with drawn.

Dropping the frame_ticker.h and QLocale includes only works if the support headers now bring them in. initTestCase still calls QLocale::setDefault, and the sibling tests still call FrameTicker::shared(), so model_rig.h or paint_recorder.h probably needs to include them. I'll check that before removing them here. QImage doesn't seem to be used in this file anymore. The sibling test files are getting the same treatment: loops instead of _data slots, static helpers instead of namespaces. Their includes need the same look.

What the tests must still pin down is exactly what they pinned before. That means every tick list, both hour-mark lists and the empty case. It also means the no-readings message for an old history and the highest of the day over an older one. And it covers every Fahrenheit string along with the absence of the Celsius now-reading. I'll confirm the slot count drops by three and every assertion still runs.